Under Wine, a Linux folder can hold names whose bytes aren't UTF-8. Such names are listed with U+FFFD in place of each bad byte. Two of them can list the same way, and looking the listed name up reaches whichever comes first. The intake currently takes these names in. It should skip them instead and leave both files on disk. Tests need a way to create such files.

Today TouchUnix takes a wide name, turns it into a Linux path through UnixEntry, and creates the file exclusively with the Linux open call. Because the name starts as a wide string, a test can't ask for raw bytes like "r\xFFs.txt" that aren't valid UTF-8. I'll split the creation step into a bytes-based helper, TouchUnixBytes. It builds the folder path with UnixEntry(L"", folder), appends the bytes as given, and then runs the same exclusive open. TouchUnix then keeps its UTF-8 conversion and hands over only the last path component, the part after the final '/'. This avoids a second copy of the open logic. It assumes UnixEntry with an empty name ends in a slash, which I still need to confirm.

On the intake side, AddressableName should also refuse any name containing U+FFFD, and its header comment needs to say so. The test creates two such files and one plain file. It should pin down that the listing keeps only the plain name. The test is skipped when not running under Wine.